Looking up a record's position by its id goes through a general-purpose hash on every append, rebuild and lookup. Record ids come from a counter and are nearly always small and close together, so this costs more than it needs to for something called this often. I want these lookups to be cheaper for the usual ids. Negative ids, very large ids and duplicate ids must still return the first position holding that id, or -1 when no record has it.

Right now `RecordList` keeps one `QHash<int, int>` called `m_firstById`. `append` adds the id if it is missing and the index is valid. Every other kind of edit apart from `clear` marks the index stale, and the next `indexOfId` clears and refills the hash. Since ids are dense, a plain vector indexed by id, holding -1 for empty slots, does the same job more cheaply. Sizing the vector to the largest id would be a mistake, though: one id such as 5000000 would allocate millions of empty slots, and negative ids cannot go in at all. So I'll use a dense array for ids in [0, 4·count+1024) and a small hash for everything else. The dense array grows by doubling, capped at that limit. A rebuild sizes it once from the largest id that falls in range.

The tricky case is an id filed in the hash while the list is small that later falls inside the limit once the list grows. A later append of the same id then lands in the dense array at a later position. I'd rather not migrate entries on every growth, so the lookup checks both tables and takes the smaller position. `clear` has to empty both tables. The existing check against entries made stale by in-place id edits should keep working unchanged. The test should cover the following:
- ids -5, 5000000 and 3, each appearing twice, all resolving to their first position;
- id 2000 starting out in the hash;
- growing the list by 300 records, then appending 2000 again, with its lookup still returning 4;
- after `remove(0)` forces a rebuild, positions shifting down by one.